Scripts can't arm the run guards that watch an unattended supply. They should be able to, with the same limits and refusal reasons the operator gets from the Guards dialog. A guard that acts while a script's command is being routed must not lose the script's captured messages.

Today ScriptHandlers::Bound wires the Supply handlers (zero counters, record, busy) to the window. Supply now has ArmGuards and calls handlers_.armGuards, so Bound needs that handler too. It should pass the plan to w_.ArmGuards, which returns the refusal reason as a string. The window owns the clock and reads the supply's limits, so arming belongs there and not in the core.

The less obvious part is Routed. It points routed_ at its own `said` list and then resets the capture to nullptr, both on return and when rethrowing. That reset assumes nothing was capturing beforehand, but the window itself probably routes message boxes at times. So Routed can be entered with a capture already set, for example a guard acting while a script's command is in progress. Resetting to nullptr would turn that outer capture off and let later messages pop up as boxes. I'll add Captured() to RoutedDialogs, save the outer pointer first, and put it back on both paths.

A test should nest a capture, run a routed command, and check that afterwards the outer list still collects messages. It should also check that an exception restores the outer capture.